A disabled TGradButton currently paints exactly like an enabled one, so users can't tell which buttons (for example the pitch trainer's "Repeat Notes") are unavailable. Disabled buttons should look disabled, with a washed-out face and a greyed caption as the rhythm trainer's buttons do, and look as before once enabled again.

Today paintEvent draws the gradient face, the border and the bevel, then sets the pen to fontColor_ and draws the caption without ever checking isEnabled(). The class comment even documents that a disabled button looks the same as an enabled one, and a test (disabledLooksLikeEnabled) pins that down. That comment has to go, and the test must be replaced. I'll keep the enabled path as it is. After the bevel, a disabled button gets a translucent light grey laid over its face, which pulls the colour toward the window's grey. Its caption is then drawn engraved: once in white offset by one pixel, then in a mid grey.

The wash and caption colours become static accessors in the header, so a test can compare against the real caption colour without copying the numbers. The new test builds a cyan "Repeat Notes" button. It should check that the disabled image differs from the enabled one, and that face saturation at a corner falls below half. It should also check that no black stays inside the border, that a fair number of pixels are near the caption grey, and that re-enabling gives back the identical enabled image.